Printer Set-up refuses to open when no printer is installed. It shows a "No printer is installed" message, even though Print to Printer's dialog still offers printing to a PDF file. Set-up should open anyway and offer the PDF file after the installed printers. The choice should carry over to Print to Printer, so a computer without a printer can still set up and print reports to PDF.

Today mnuReportSetup_Click reads reports::hooks().installedPrinters(). If the list is empty, it shows an informational box and returns. The PrinterSetupDialog lists only the installed printers, with the desktop's default first. Qt's own print dialog always has a PDF target, so Set-up and Print to Printer disagree about what can be chosen. I want a single name for that PDF choice, the one the print dialog uses, declared in the dialog's header so the command code, the dialog and the tests can all refer to it. I'll also update the class comment to say the PDF file is listed. The early return in the command goes away.

Choosing the PDF entry has to set the engine printer's output format to PdfFormat. On the next open, the dialog should start on that entry. That matters most when Qt finds no printer and the current printer is already the PDF one. Tests should check the following. With no printers, the only item offered is the PDF entry, no message box appears, and the status bar is untouched. With two printers, the combo holds three items. Print to Printer's dialog then sees PdfFormat.